Choosing a host profile by name ("Name" or "Name 1.2.3") is slower than it should be. Unless the selector is a file id, every profile in the folder is fully loaded just to find the few with that name. Every shared base is also read and merged again for each profile that extends it. Listing profiles pays the same repeated base cost. Lookup by name should touch only the profiles of that name and read each base once. The results must stay the same: an exact version if one loads, otherwise the newest of that name that loads, and an error when none does.

Today `load` first tries the selector as an id. Failing that, it calls `list()`, which walks the folder and calls `loadFile` on every `.json` file. Each of those goes through `readMerged`, which follows `extends` and reads the base file fresh every time. The result is sorted by name, then parsed version, then id. `load` then scans that list. It returns the first entry whose name plus the version digits after the first eight characters equals the selector. Otherwise it loads the last entry of that name, which is the newest. The matched file is loaded a second time. So one lookup by name costs a full load of every profile plus one more, and the few common bases are re-read once per profile.

I want two things. The first is a cache of merged bases keyed by the base's path. `readMerged` takes an optional pointer to it. With none, it behaves as now. With one, it reuses a known base or reads it and stores it. Both `list()` and `load` make one map per call and pass it down through private overloads of `loadFile` and `list`. The public `loadFile(file)` keeps its behaviour by passing no cache. The map holds the base as read, still with `abstract`. Only the copy gets `abstract` erased before the patch. A base that fails to read is not stored, so it simply fails again for the next profile.

The second is that `load` stops loading everything. A host profile usually names itself, so I read each file on its own. If it is an object, not abstract, and has string `name` and `version`, that is enough for an info entry. I take the file stem as the id and leave the description empty, since selection never uses it. Only a file that does not name itself, such as one that takes its name from its base, goes through a full `loadFile` with the cache. A base, or a file that fails to load that way, yields nothing. I keep only entries whose name equals the selector or is a prefix of it followed by a space. I sort them with the same ordering `list()` uses, pulled out into one comparator so the two cannot drift apart.

Selection then has to keep the old semantics that came for free from `list()` skipping broken files. For the exact version, I walk the candidates in ascending order and return the first one that actually loads. For the bare name, I walk them in reverse and return the first that loads, which is the newest. Ties in version then resolve the same way as before: the smallest id for an exact version, the largest for "newest". A selector like "Good 2.0.0" whose only match fails must still throw, because the fallback applies only when the selector is exactly the name. A self-named file that later fails to load is only skipped at load time. The load attempt catches `ProfileError`. I expect `loadFile` to turn JSON errors into that, but I should confirm. The info step also catches `json::exception` in case reading raises one.

The header needs the cache type and the new private overloads. `readMerged` gets its extra parameter there too. One thing I should look at is the depth check. A base cached from one chain is reused without recounting depth from another chain, which is probably harmless with the current limit.

A test should pin down the cases directly. Two self-named profiles share a version: "Good" gives `good-1b` and "Good 1.2.3" gives `good-1`. A newer one that does not load is passed over. "Good 2.0.0" throws. Profiles named only through an abstract base resolve for "Named" and "Named 1.0.0". A mere prefix like "Goo" finds nothing.